Loading a scenario splits the whole file into separate line strings. Every object keeps its properties as such a list and joins them again the first time someone looks them up. On large scenarios this costs needless copies and memory. An object's property text should come straight from the loaded file text and stay joined, with the same result as today.

Today TObjekt holds its properties in a vector of lines. PropertyText lazily builds a CR LF-joined copy through JoinLines and caches it in mutable members guarded by joinedValid_, and SetProperties resets that flag. The loader now keeps the scenario as one buffer instead of FileLines, so turning it into a vector only so that each object can join it again is wasted work. I want the joined string to be the only thing stored. PropertyText then becomes a plain accessor with no mutable cache. SetProperties joins once. Properties() splits on demand and returns by value, so any caller that keeps a reference or calls it in a hot loop still needs a look.

The new setter that takes text has to give exactly what joining the split lines would give. CR LF, a lone CR and a lone LF each become one CR LF. A final line with no break still gets one. A trailing break adds nothing more, and empty text gives an empty string. A test should check this against JoinLines(SplitLines(text)) for mixed breaks, blank lines, a trailing CR, no trailing break and empty input.